The addressing-mode dispatch code doesn't match the project's formatting style. The compile-time chain in `Entry` puts each `if constexpr` branch and its return on one line. The `ModeTable` declaration runs past the usual line width. Both should be brought in line with the formatter's output, so that later edits produce clean, reviewable diffs and formatting checks stop flagging this file. No behaviour should change.

`Entry<Spec>` splits the spec into mode `m = Spec >> 3` and register `r = Spec & 7`. It then walks an `if constexpr` chain and returns `&ModeN<r>`, with `Mode7` as the final else. `MakeTable` expands an index sequence over `Entry`, and `ModeTable` holds the 64 resulting procedures that `EffAddr` indexes. The only problem is layout. Every branch has its condition and return on a single line, which the formatter would split with the statement on its own indented line. The `ModeTable` initializer is one long line that goes beyond the column limit and needs to wrap after the `=`.

I'm only reformatting: I move the returns onto their own lines under each condition and wrap the table initializer. I'm not replacing the chain with something more compact, such as an array of templates or a fold. That would be a logic change mixed into a whitespace change, and the explicit chain is easy to read as it is. The branch order, the final else mapping mode 7, and the table size of 64 must stay exactly the same. Running the formatter over the rest of the project is probably worthwhile too. An addressing-mode test that covers every spec should pass unchanged, and that is enough to confirm nothing moved.